The test suites produce compiler warnings when built with stricter warning flags. In the map-drawing tests, several checks are written as an unbraced `if` whose body is a single assertion with a streamed message. Compilers flag this as a possibly ambiguous `else`, because the assertion macros expand into their own conditional code. Related spots in other test files get similar warnings. The tests should build cleanly under these warnings, and probably under warnings-as-errors, so that real problems stand out. Every test must still check exactly what it checks now.

In the smoothing test and the corner-pixel test, I have four places of the form `if (Ground(...)) EXPECT_EQ(...) << something;`. Each checks a pixel only where that spot is ground, compares it against an entry of the pseudo palette, and streams the column, row or grid size as context on failure. The logic is fine. The issue is the macro body. The gtest assertion macros probably expand to an if/else construct, so an unbraced outer `if` around them makes the compiler warn about which `if` the inner `else` belongs to. With warnings treated as errors, that stops the build.

The simplest fix is to put braces around each body. That removes the ambiguity for the compiler and keeps the behaviour identical: the same condition, the same assertion and the same streamed message. I could reverse the logic with an early `continue` in the loops, but that doesn't fit the corner-pixel test, where both checks sit inline before further readout checks. Suppressing the warning with a pragma or a flag would hide real cases elsewhere. Braces are local and obvious. The same pattern turns up elsewhere: a property round-trip test guards `EXPECT_NO_THROW` with an unbraced `if (p.Set)` and needs the same braces. A wait condition in a window test mixes `||` and `&&` without parentheses, which triggers the related parentheses warning. There I add parentheses around the `&&` term, which matches how the compiler already groups it, so nothing changes. Other test files may have more of these and still need a look.

No new test is needed. The point is that the existing assertions still run under the same `Ground` guards with the same expected palette levels. A clean build with the stricter warnings enabled is the real check.